When a long (multi-part) text message arrives with some of its parts missing, it sits in the Inbox waiting for them indefinitely. If a part never arrives, because the network lost it or the phone was off, the user is never told about the message and never sees the parts that did come. The message should wait a configurable time, counted from when its first part was stored. Once that time is up, it should be passed on to the user as it stands, with its missing parts marked, and only once. Parts that arrive late should still fill their places. Long messages the phone itself sent should not be waited for.

Today WritePartL finds or creates the record a received part belongs to, adds the part, and reports how many parts are still missing. Nothing ever notices a record that stays incomplete. The item also records no moment the wait started, so there is nothing to measure against. The header now carries a waiting-since time and a passed-on flag. I set the waiting-since time in WritePartL only when the part starts a new entry, using the current UTC time from GetSystemTime. The wait then counts from the first part stored, not from the date sent, which can be far in the past. Records written earlier without this property fall back to the date sent inside WaitingSince.

The new PassOnOverdueL walks the whole database with ReadFirstItemL/ReadNextItemL. It considers only Inbox long messages that are not yet passed on and still hold fewer parts than ConcatTotal. A record is overdue when its waiting-since ticks plus aWait are less than or equal to aNow. Otherwise it competes for aNextDue, which starts at 0 and takes the smallest future due time. That lets the listen loop sleep until then instead of polling. I could rewrite records inside the walk, but ReplaceItemL during ReadNextItemL could disturb the cursor. So I collect the overdue items as owned pointers first, then mark each one passed on and replace it. An OID goes into aPassed only when ReplaceItemL returns nonzero, and each pass is logged.

Edge cases: Outbox and Sent long messages are skipped so the phone's own messages never trigger this. A record passed on once is skipped afterwards. A late part must still slot in, which the existing AddPartL path should handle because the record stays a long message. Equality at the due time counts as overdue. The listen engine has to read the wait from its action settings (with a default), call this at start-up and on each turn, and keep the next due time. Probably the window also needs telling about the passed OIDs.

A test should cover several things. Nothing passes at 23 hours with a one-day wait, and nextDue falls between start plus a day and a minute after that. At 25 hours exactly the incomplete record passes, with marks in its text, while the complete one and the Sent one do not. A later call passes nothing. A late third part then fills its place.